The refresh-failure logging test breaks whenever some other part of the app logs a message while a refresh fails. It should check only that exactly one warning is logged under the refresh category, explaining the failure with the driver message and statement, and ignore unrelated log traffic.

The test AFailedRefreshLogsWhyAndHealthyTicksLogNothing drops the hon table, refreshes, and then asserts that the LogCapture holds exactly one message, taking the front one and checking its category is jumpboard.refresh. That ties the test to the total number of messages captured. Any other component that logs during the failed refresh, such as the database layer or the dialog code, inflates the count. The assertion then fails even though the refresh logging itself is correct.

Instead, I collect only the messages whose category equals jumpboard.refresh and assert that this filtered set has size one. The separate category check becomes redundant, since the filter enforces it. The later checks then run on that single message: QtWarningMsg, the "| statement: SELECT HON FROM HON" text, and parsing the driver message. I could loosen things to "at least one", but exactly one still guards against duplicate refresh logs. The healthy-tick half of the test probably asserts that nothing is logged, and I need to check whether it should also filter by category.